When a player's score nears the top of the integer range, the next extra-life threshold overflows into a negative value. From then on every score gain passes the threshold again, so the player keeps getting lives without end. The threshold should stop at the maximum score, so that reaching it pays out at most one more life and nothing after that.

In local_addScore, the loop runs while the score is at or above nextExtraLifeScore and the interval is positive. Each pass moves the threshold up to nextExtraLifeScore plus extraLifeInterval, gives the bonus and adds a life. If that sum passes INT32_MAX it wraps to a negative number, which is also undefined behaviour in C++. The score is then always above the threshold, and lives keep coming. My fix is a static helper that saturates at INT32_MAX, checking threshold > INT32_MAX - interval before it adds so the sum never overflows. The loop also needs the condition nextExtraLifeScore < INT32_MAX. Without it, a score sitting exactly at INT32_MAX would keep meeting the saturated threshold and loop forever.

Clamping the score itself would not work. The threshold is the value that overflows, so that is where the limit belongs. The test should cover the helper directly: a normal step, a step near the top, and one that starts at INT32_MAX. It should also add score past a high threshold and check that exactly one life is given, the threshold ends at INT32_MAX, and later gains give no more lives.